When a user makes a new site, the site's folder is placed inside the program's hidden data directory under a key name such as Site_1. The user then has to dig it out before they can upload the result. New sites should instead get a visible folder in the home folder, named after the site. The first page should default to a lowercase index.html. The delete confirmation should say that the site folder goes to the Trash rather than being deleted outright, because that is what now happens.

Right now btnnewsiteClick builds the new record's Path as store_.DataDirectory() + key + "/" and sets BaseHTMLName to "Index.html". So every new site lives in the data directory under its key, which is not where a user looks for files to upload. The fix is to offer a folder under $HOME named after the site, "New Site" to start with. I use the helper that works out that offered folder, which also steps to the next free name when the folder is already taken. I fall back to the data-directory path only when there is no HOME or the helper returns nothing. The default page name goes into a shared constant, because the dialog's firstPageName also falls back to it. That keeps the two from drifting apart.

The dialog has to know it is editing a brand-new site. Only then should changing the name carry the folder along with it, and it must not move the path of an existing site. So runSiteOptions takes a newSite flag and passes it on to the dialog. The new-site button passes true, and the edit path probably needs a look to make sure it passes false.

The cancel path keeps its existing guard: if a folder already existed at the offered path, the path is cleared before deletecurrentsite so the folder is not taken along. The deletion wording changes to say the directory and its files move to the Trash. This matches the rotation-removal question elsewhere.

Tests should set HOME to a temporary folder and use a scoped trash. They should check that the offered path is home + "/Galvora Sites/New Site/" and that the page name is index.html. Cancelling should leave no "Galvora Sites" behind. An existing "New Site" folder should push the offer to "New Site 2" and keep that folder's files. Renaming should move the folder only until the user edits the path by hand.